FilterCore takes a region of a source plane and writes the result into a destination plane. Two situations have no coverage. One is a destination with no alpha channel, where the alpha step should be skipped but colours still painted. The other is a region that does not start at the origin, where the region's alpha should land at the destination's (0, 0) and colours should come from the region alone. Either could silently break, for example by failing on missing alpha or by reading from the wrong offset. Both should work and stay pinned by tests.

The existing FilterCore tests use a destination with an alpha channel and a region covering the whole source. DestinationAlphaOfEachType builds an RGB source from an RGBX frame, then loops over destination alpha types. Types U8, U16 and Float must succeed with their opaque values, and Double and an invalid type value must be rejected. No test runs FilterCore into a plane that has no alpha at all. No test uses a region that is offset inside the source. In the offset case any confusion between source and destination coordinates would go unnoticed, because with a full-frame region at (0, 0) the two coincide.

For the no-alpha case I am putting a small block at the start of DestinationAlphaOfEachType, where the RGB source is already built. I make a kSetRGB U8 destination the same size as the source. Then I expect FilterCore with defaults(2) over the full rect to return true, the destination to still report no alpha channel, and the red channel not to be monotone. That last check shows the colour painting actually ran and did not quietly leave the plane blank. I chose this over a separate test to reuse the source setup. Whether FilterCore already returns true here or treats missing alpha as an error still needs a look at the implementation. If it does not, the core needs the alpha step made conditional on the destination having that channel.

For the region case I am writing a new test, RegionOfTheSource. It uses a 120 by 90 synthetic ARGB frame and the region {10, 5, 70, 50}, with a destination sized to the region's width and height. Each destination pixel's alpha must equal the source alpha at the offset position (x + left, y + top). That checks that alpha is copied with the offset applied and written at (0, 0) onward. I also require every pixel to have a non-zero colour channel. That catches a core that paints only part of the destination, or that fails to fill pixels whose colours would have come from outside the region.

Edge cases matter here. The region is asymmetric, with left different from top, so swapped offsets fail the test. Using region.width() and region.height() rather than the source size guards against overruns. Passing 0 as the row stride to getData probably means tightly packed rows, which the output buffer assumes.